When every side is being made in one run and the user interrupts it partway, the command keeps creating setups for all the remaining planned sides anyway. It should instead stop once the side in progress is finished and tell the user which side it stopped after, so an interrupted run does not keep adding setups nobody asked for.

Right now make_every_side walks survey->plan.sides and, for each one, adds a setup to the document, places it, adds the estimated seconds to total_seconds, and then appends the side's name and hole count to sides_made. Nothing in that loop checks for an interruption, so a cancel during one side does nothing to stop the setups after it. I want a check of hole_maker_interrupted() at the very end of each iteration, after the side's setup and time estimate are done, so a side is never left half made. When the check fires, it writes to std::cerr that the setups after side.name were not made, and then breaks out of the loop.

I only report the cancel when i + 1 is below the plan size. An interrupt seen on the last side has nothing left to skip, so that message would be wrong there. I also build sides_made in its own pass over the plan, before the loop that makes the setups, so the loop body ends with the cancel check. The lines that print the setup count and total time after the loop keep their current form.

A test should set the interrupt during the first of several sides. It should then confirm that only one setup exists and that the cancel message names that first side. A second test should raise the interrupt on the final side and confirm that no cancel message appears.